The fractal (Hack) analysis gives the wrong stream lengths below a confluence. The walk that reaches a junction first carries on with its own length, even when a longer branch also arrives there. Main-stream lengths downstream come out too short, which skews the length–area points. Each junction should carry the longest length that reaches it.

Today `HackFractalAnalysis` fills `s.stats.hackPoints` through `HackPoints`. At every confluence, including a pit reached by several streams, only the first walk to arrive goes on, and it keeps its own length. If a longer stream, such as a diagonal one, joins later, that length is lost. The fix belongs in `HackPoints`: the walk that continues should use the longest length that reaches the node. That needs storage that lives across walks. I will pass `s.stats.hack` in, rather than use a local buffer, so it sits in the session state next to `hackPoints`.

I also take the output name in one step, instead of calling `RefuseOutputName` and then `OutputFileName` on the same position. The name handling stays as it was: a refused name returns early and `defaulted` still drives the console line. The other output commands move to the same call.

The tests should pin three things. On the diagonal confluence network, the first point after the junction should carry 1.414 + 1 + 1, and the next point one more. In a pit fed by three streams, the end points should appear once and only for the longest branch. Every `Magnitude` value should stay non-negative.